Building a UCI `position` command today means passing the variant, the start position and a span of moves separately, and the command replays every move to get each UCI text. The caller already has a game that knows its variant, its start, its moves and every position reached. It should be possible to build the position command straight from a game. The start-and-moves description should also be usable on its own and comparable for equality, not only inside a command.

Right now `Command::position` takes a `Variant`, a starting `Position`, a `std::span<const Move>` and a `CastlingStyle`. It writes "startpos" when the start equals `classic().start_position(0)` and otherwise writes the start's FEN with clocks. Then it walks the moves, calling `move_to_uci` on the current position and `variant.play` to move forward. That replay repeats work the `Game` has already done, and callers have to pull the game apart into three arguments that could disagree with each other, for example a variant that doesn't match the moves.

I'll move the start-and-moves data out of the command namespace into its own struct, `Setup`, and keep `command::Position` as an alias so code that uses the old name still compiles. `Setup` gets a defaulted `operator==` and a static `of_game(const Game&, CastlingStyle)`. `of_game` reads `game.start()`, `game.moves()` and `game.variant()`, and takes each move's UCI text from `game.positions()[i]`, the position where `moves[i]` was played. It doesn't replay anything. `Command::position(game, style)` then just wraps it. Putting the conversion on `Setup` instead of on `Command` lets other code build and compare setups without wrapping them in a command. This file now includes `game.hpp` and no longer needs `<span>`, which moves into the implementation file.

This relies on `positions()` holding at least one entry per move, indexed by the move it came before. That is probably true, but it needs a look. Tests should cover: a standard-start game gives no FEN, a game from a different start gives a FEN with clocks, Chess960 castling comes out as king-takes-rook, and the move texts for a multi-move game are the same as the old replay produced.